The main-window and data-window test classes each repeat the same per-test setup and teardown: fake prompts, a fresh temporary folder, starting the program as main() does, then uninstalling prompts, ending the program and dropping the folder. The copies can drift apart. Both should share one definition so every whole-program test starts and ends the same way.

Today MainWindowTest and DataWindowTest both derive from QObject. Each holds its own FakePrompts and unique_ptr<QTemporaryDir> and its own filePath helper. Their init() bodies match: make the temp dir, verify it, reset prompts, install them, call resetProgram() and StartQuarnet. Their cleanup() bodies match too: uninstall prompts, check for no unexpected questions and no leftover answers, compare endProgram() to an empty list, then reset the temp dir. I'll put a ProgramTest base class in the shared support header with the members, filePath, a startProgram() that returns whether the temp dir is valid, and a stopProgram() that uninstalls prompts, ends the program, releases the folder and returns the windows left over.

QVERIFY can't live inside a helper that keeps going, so startProgram reports validity as a bool and init wraps it in QVERIFY. One ordering change: the program now starts before the validity check fails the test, but cleanup still runs and stops it. The prompt checks stay in each cleanup, since they are QCOMPARE calls. Q_OBJECT stays on the subclasses only. The support header needs QTemporaryDir and <memory>, and the test files can drop their QTemporaryDir include. Existing tests should pass unchanged, with no window outliving a test.